A volume whose table entry claims far more sectors than the source holds can make format recovery run almost without end. One example is a GPT entry claiming 2^63 sectors on a 1 MiB image. Recovery should stop where the source's data stops, however large the claimed size.

Today the Search constructor sets diskSectors_ from disk.sizeBytes / kSector alone, so whatever size is recorded for the disk becomes the bound. In Precise, a ReadAt past the end sets got to 0. The loop then zero-fills the piece and goes on to the next one. So a range sized from a bogus claim is walked piece by piece over nothing but zeros. I'll bound diskSectors_ by handle.Size() as well, taking the smaller of the two. When Size() returns 0 I keep sizeBytes, since 0 probably means the size is unknown, not that the source is empty.

Even with that cap, a range handed to Precise could still reach past the end. So when a read returns nothing, Precise returns at once instead of scanning zeros. The deep scanner needs the same treatment: clamp its end to the reader's source end and stop on an empty read. The test uses a 1 MiB memory source and a FAT16 volume claiming 2^63 sectors, and runs format scan and deep scan under a time limit.